Caller identification can only work against the program-wide state. It reads the own directory through the global data module and its Meibo table pointer, the address book through the global DMFbarea, and its choices through the global Settings. A test or another part of the program cannot hand it a directory of its own. To search a private data module, tests currently have to point the global at it and reset it afterwards. The identification entry points and their steps should search whatever directory, address book and settings the caller gives them, and should touch no hidden global for these.

Today IdentifyCaller, SearchOwnDirectory, SearchFbAdrs and SearchTelDictionary take only the flags, the number and the record. Everything else they reach for themselves. SearchOwnDirectory checks DMVxRelvo16, opens Meibo through a TTableUse on it, and then reads the global MeiboTable. SearchFbAdrs checks IsFbInstalled(Settings.FbSeries), builds the book folder from Settings, and opens DMFbarea. CopyAdrsEntry picks the keyword slots from Settings.Memo1–3, Rank, Line1 and Line2, and DictionaryWorkFolder builds its path from Settings.CD. So the answer depends on whatever the globals hold at the moment of the call.

That is the need. A data module created with a private reach, as the tests now want, is not reachable through DMVxRelvo16 or MeiboTable. Identification would silently search some other directory, or none. The fixture currently has to assign the global and null it again in teardown. That is fragile, and it also ties identification to one module per program.

I will give the public calls an explicit bundle. It holds the own directory's data module, the address book's module (either may be null, which means that directory cannot be searched), and a const reference to the settings. IdentifyCaller and SearchFbAdrs take the whole bundle, since the book search needs both the module and the settings. SearchOwnDirectory needs only the data module, so it takes just TDMVxRelvo16*. SearchTelDictionary needs only the settings, for the work folder. Passing each step only what it reads keeps the dependencies visible. I considered passing the bundle everywhere for uniformity, but that would hide how little the dictionary step uses. Inside, the own-directory search goes through Data->Meibo() rather than the MeiboTable global, both for the null check after opening and for the table it searches. The anonymous helpers CopyAdrsEntry and DictionaryWorkFolder take the settings as a parameter too. DictionaryFolder does not read Settings, so it stays as it is. The bundle holds Settings by reference, so it must not outlive the settings object; as a short-lived argument that is fine. The header forward-declares the two module classes and TSettings, so no heavy includes are needed.

Edge cases stay as before. A null Data returns IdentifyNotFound, and so does an open that fails or leaves Meibo null. A null Book or an empty book folder leads to the CannotOpen outcome. FoundInFbAdrs and FbAdrsRecNo stay globals for now; they report the last result and are not an input, so that is a separate concern.

Every caller has to change. The history list already holds its own FData and FSettings, so its handlers pass those instead of DMVxRelvo16 and Settings. Other callers of IdentifyCaller, such as the receive path, still need a look so they can build the bundle from whatever they hold. The header comment about going through DMVxRelvo16 and DMFbarea no longer holds and should go.

The tests should create the module with TModuleReach::Private and stop assigning DMVxRelvo16. They should build the bundle from Module.get(), DMFbarea and Settings, and go through Module->Meibo() instead of MeiboTable. Then they should pin down the existing behaviour against the private module. A hit on the second number returns RecNo and TelIndex. A filtered, re-indexed shared table keeps its index, filter and position after the search. User confirmation still works as before. Together these show that identification found the private table without any global pointing at it.